The live channel on the network page ("/rede/ao-vivo") has to keep pushing updates when one office in the network goes offline. A page that is already open should see the lost office marked as having no connection to its office server, without a reload. Otherwise users watching the network view keep seeing stale figures. This behaviour needs a regression test.

The existing test for a network of offices, each in its own database, takes "sul" down with ponte.Derruba() and then polls "/rede" over plain HTTP until the office shows as unreachable. It never checks that an open live page finds out. TransmiteRede builds a message for each open page with MensagemAoVivo(true, FragmentoRedeAtual(p.acesso)) and skips any page whose content equals p.mensagem. I am also changing it so that pages whose sessions have the same set of offices share one rendered message. The key is the sorted list of p.acesso.keys(), kept in a QHash for each broadcast. That keeps the work of rendering from growing with the number of open pages, but it could also leave a page with a stale or wrong message if the sharing is wrong.

So in this test I open a QWebSocket to "/rede/ao-vivo" with the session cookie and a matching Origin header. I wait for the first message and check that it contains the "/e/norte/" link. Then I take "sul" down and wait until the latest message contains "Sem conexão com o servidor do escritório". That pins down that a change in one office's state actually reaches an already-open page. The existing HTTP polling stays as a second check.